When a ZIP or ARJ upload holds two members whose names differ in the headers but end up as the same file once unpacked, one member overwrites the other and its fingerprint is silently lost. Examples are "./GAME.DAT" beside "GAME.DAT", or a CP437 name that unzip converts to another member's ISO 8859-1 spelling. Today only members with exactly the same header name are recovered from the archive's headers. Every member such an archive lists should end up fingerprinted, so that no upload can hide a file by aliasing its name.

Right now, after walk_extracted has gone over what an archive unpacked, take_same_name_members reads the archive's headers with read_archive_members. It counts how often each name appears, and for a ZIP or ARJ it takes from the headers the CRC and size of any member whose name occurs at least twice and whose (crc, size) pair is not among the prints taken since taken_before. The test for an overwrite is that named[name] is at least 2. That catches only exact byte-for-byte repeats. The archivers are told to overwrite, and they fold many different names into one file: "./X", "A\..\X", a name cut at a NUL, a case change, a code page conversion. Any of these hides a member, and the present check never sees it.

I could try to copy each archiver's name normalisation so that aliases can be grouped, but that list has no end and differs between archivers and versions. A missed rule would let a member slip through again. What I can measure directly is how many files actually came out. If fewer came out than the headers list, something was unpacked over, whatever the reason. So walk_extracted takes a size_t* came_out and increments it for every non-directory entry and every link it meets, recursing with the same counter. The caller in take_unpacked_archive starts it at zero and passes it on. I count links as well because an archive member can unpack as a link, and leaving links out would make the count too low and set off recovery when nothing was lost.

The renamed take_unpacked_over returns early when came_out is at least members.size(). Otherwise it takes from the headers every member whose (crc, size) print is not in the set of prints taken during this walk, with no name counting at all. This drops the named map and the std::map use here. The std::set remains for the prints, and I rename the set from came_out to prints so it does not clash with the new parameter. The log message stays the same. The handling of archives whose headers give names alone, and the warning for a recurring name, follow the early part of the function, which I am not touching. I still need to look at how that branch interacts with the new early return.

There are edge cases. Directory entries in a ZIP's header list may count as members in read_archive_members, which would make members.size() larger than the files that came out and trigger recovery when nothing was overwritten. The print check then skips every member that did come out, so the worst case is taking a header print for a zero-size directory entry. I need to check whether read_archive_members filters directories. Two distinct members with identical content share a print, so one surviving copy covers both. That is fine, because the fingerprint is the same. A member that came out but was skipped for another reason, such as budget, returns early with a status, so recovery does not run.

The comment above the function should now describe aliasing in general, and the comment on walk_extracted should say what *came_out counts. The declaration in the class also changes signature.

A test should build, with Python's zipfile, archives that unzip accepts (unzip -tqq succeeds). One holds a CP437 name next to the ISO 8859-1 spelling it converts to, with one member made on DOS and one not. Another holds "GAME.DAT" beside "./GAME.DAT", with different data in each. After an add, the records for both data blobs should be present and no work directories should be left behind.